Every test fixture today runs only on a freshly written SQLite/Jet-style file. The program can now keep its books on a PostgreSQL server, and the whole suite should be able to run against that server too. Setting KESTREL_TEST_ENGINE to "postgresql" should give each test a fresh, empty database on the test server.

Right now TestProgram's constructor, when openDatabase is true, writes a new Kestrel.mdb into its temporary folder with Schema::CreateDatabase and opens it. Exec and Scalar translate SQL with the free function ToEngineSql, which probably assumes the file engine. To run the same tests against PostgreSQL, I add a branch on the KESTREL_TEST_ENGINE environment variable. In that branch the fixture owns a ServerDatabase and keeps it in a unique_ptr member, so the server database lives exactly as long as the test. The header only needs a forward declaration. The fixture points ADOConnection1.Server at the server's connection string and opens it.

If no server is available, or opening fails, I call qFatal with the reason. A silent fallback to the file would hide the fact that the suite never touched PostgreSQL. Exec and Scalar switch to the connection's own EngineSql, so the rewriting matches whichever engine is actually open. With openDatabase false, nothing is created on either engine.